Message box styles are passed as bare numbers such as 0, 16, 68 and 35. Each caller keeps its own private copy of these numbers, and the console fallback decodes them with masks like 0xF == 3. These copies can drift apart. The meaning of each style should be defined once, beside the message box interface, and every caller, including the inspect dialog, should use that single definition.

In the inspect dialog, repair() passes file-local constants kStyleOk, kStyleCritical and kStyleYesNoInformation (0, 16, 68) to MessageBoxService::show. The same integers are redefined in the drive-unlock code, the main window, the reportErrors helper and the entry point. The designer uses a separate 35, and ConsoleMessageBox interprets style & 0xF by hand. Nothing ties these numbers to the interface comment that documents them.

I am defining the button and icon bits as static members of MessageBoxService and building the composed styles the program shows from those bits. I also add buttonsOf, iconOf, asksYesNo and asksYesNoCancel, so the console box stops masking bits itself. An enum would fit awkwardly, because show() takes an int and the answers are already int constants there. The launcher's window-style 3 gets the same treatment as a CommandLauncher member. Once every caller uses the new members, the local constants and the now-empty anonymous namespace here have nothing left to do. A test should check that the composed values still equal 0, 16, 68 and 35. It should also check that the console box still returns Cancel for the Yes/No/Cancel style and No for the Yes/No style.